When the disk fills up while we save a config file or an ini document, the save can report success and leave a truncated file where the good one was. A failed save should leave the old file untouched and give the system's reason, such as a full disk, in Chinese.

Today WriteDefaultConfig and cInifile::Document::save each open a buffered QSaveFile and write the bytes. The ini save ignores write()'s return value and goes straight to commit(). The config path compares write() against the size, but with buffering that only reports what reached the buffer. A short write on a full disk can then slip through, and commit() moves a cut file into place. Both sites also read errno late, after other calls may have changed it. I'll move this into one helper beside fileFailureReason that opens the file Unbuffered, writes in a loop until everything is written, and treats any write returning zero or less as a failure. It saves errno right after the failure, calls cancelWriting so the old file stays, and builds the reason from fileFailureReason. The two callers then shrink to a single call, and their QSaveFile includes can go.

The reason pointer may be null, so it needs a check. Empty data should still commit. A test should run the split command against a tiny tmpfs and against a read-only mount and expect "磁盘已满" and "只读文件系统". It should also cover a folder without write permission, expecting "没有权限", and confirm no partial output is left behind.